The console can serve Alpaca on a port chosen in Options, but the network clients are not yet tied to the console's own session. A client should never drive the focuser behind the console's back. It should be refused while the console is not connected, and told to press Connect in Tarnivel first. Its moves should be refused, with the console's own reason, while the console is busy, for example while the Options dialog is open. Accepted moves should run and show exactly as the console's own. A client's halt must always act as the console's STOP. Calibration should stay with the console's Options.

Today FocuserDevice has two ways of being driven. The console window runs the engine in place: it pumps events and calls the shared rules from its handlers. The INDI driver and the Alpaca server instead give the device a Scheduler and call the verbs (MoveTo, Stop, Connect, Calibrate), which then run their own waits and ticks. Once the console serves Alpaca itself, both paths meet on one device. If a guest's MoveTo started the device's own goto, it would race the window's tick. The window would not know a move was under way, and the device's state would not reflect a connection the window made in place.

I want the window to be the device's host. I'll add a small interface the device holds a pointer to, set through SetHost. It has three calls: a refusal reason (empty when a move is allowed), a notice that a guest's move has started, and a guest's stop. I considered giving the device a Scheduler inside the console too, but that would create a second engine fighting the window's. The guest's goto should start on the window's engine, whose tick already runs the stages and locks the controls. For the guest to see the truth, the window also has to publish what it does in place: ReadyInPlace after its connect, PositionReadInPlace, TickedInPlace, FanShownInPlace and DisconnectedInPlace. ConnectedInPlace now means connected but not yet ready. On the window side, cmdConnect_Click and RunDisconnect call these. ShowOptions keeps an optionsOpen_ flag so that GuestRefusal can answer while the dialog's exchanges and calibrations hold the controller. A position read should follow one rule whoever made it, where -1 counts towards silence, so that logic wants a single private helper.

Several edge cases matter. A guest's Connect while the console is not connected must not open the port itself. It is refused with "The console is not connected to the focuser: press Connect in Tarnivel first.", and so is a move in that state. A halt must get through even while a refusal reason is set, because a stop that can be refused is not a stop. It goes to the host's STOP. Calibrate is refused outright while the console serves the focuser, with its own message pointing at the console's Options. An accepted move should tell the host exactly once and leave the device's motion in goto mode. A refused one must leave neither trace.

The unit test should be table-driven over these rows. Each row gets a simulated controller, a fake host that counts moves started and stops and returns a configurable refusal, and, where needed, the in-place connect sequence: ConnectedInPlace, then ReadTravelInPlace returning 1, then ReadyInPlace. Each row checks the exact reason text, that ok() matches an empty reason, both host counters, and that GotoMode is kGotoModeGoto only when a move started. This pins down that the refusal text is passed through verbatim and that a stop ignores it.

Beyond the unit level, an end-to-end test that talks to the console's server over a local socket would probably be worth adding, so that the whole round trip through HTTP is covered too.